Several test suites each find prompt boxes in their own way and read a box's text the same fragile way. They look up a child QLabel named "label", cast to PromptBox, or search by object name. This logic is copied around and tied to the widget's internals, so any change to the prompt box breaks many tests. The tests should share one way to find prompt boxes, see which prompts are visible, and read a box's text.

Today the convenient-tool test walks tool.findChildren<PromptBox *>(). For each visible box it pulls the text from a child QLabel named "label", and it uses the same findChildren call to check that the boxes are hidden and that they are eventually cleaned up. Other suites copy this in their own forms. One casts top-level widgets to PromptBox. Another searches children by the object name "PromptBox". The command-interpreter test keeps its own private promptBoxes() member. Each of these needs ui/promptbox.h or QLabel and depends on the box's layout. I want one shared test helper in common that offers promptBoxes, shownPrompts and promptText. promptBoxes and shownPrompts take an optional parent, so they can look either among a widget's children or among top-level widgets.

In this file, the lambda becomes a shownPrompts(&tool) call. promptShown is true when that list is non-empty, and promptText is its first entry. value(0) gives an empty string when nothing shows, which is what the old code left behind. The hidden check and the QTRY_VERIFY on an empty list use promptBoxes(&tool), so they now work on QWidget pointers. The includes for promptbox.h and QLabel go away. The other suites also need rewiring. That includes the main-window test's visiblePrompt, which probably goes in favour of shownPrompts().value(0). What the tests check stays the same: the same prompt text, the blocking of at least 1000 ms, the hidden state, and that no boxes pile up.